A form description can't fully configure a TskForm by property name. Its title bar collections, its title-bar event handlers, its font, its color, its popup menu and its mouse events can't be set or read through published properties. Streaming and designer tools need to reach them by name, the way they already reach RoundCorner and Version.

Today TskForm only has setters for OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick. There is no way to read those handlers back, so an event property can't round-trip. The form's Font is also the panel's own, while the title bar has its own font. Publishing "Font" should therefore point at the title bar's font. I'm adding getters that read the handlers off titleBar_ and return nullptr when there is no bar. I'm also adding TitleFont/SetTitleFont. TitleFont falls back to the panel's Font() when titleBar_ is missing; that call needs a const_cast because Font() is non-const. SetTitleFont does nothing without a bar.

The property system also needs an event kind. tkMethod stores handlers in std::any as their exact closure type, and a mismatched type raises EPropertyError. DeclareProperties then registers these entries: the collections, the events, Font, Color, PopupMenu, and the inherited OnClick and mouse events. A test should check several things. It should set the collections by name on both the bar and the skin and see the bar change. It should check that the skin's Font is the bar's font. It should fire handlers set by name, read one back, and confirm the new names are published.